The download dialog can only be built from a live terminal view. It reaches through the view to the application, the main frame, the board library, the board number and the load setting. That ties the dialog to the whole app. It also means the dialog can't be opened or tested without a full view and application behind it. The view is being reduced to screen, keyboard and rendering, and its connection is moving into a separate session, so the dialog should stop depending on the view. It should get exactly what it uses and keep its present behaviour: download, run, reset and reconnect.

Right now CDownloadDlg holds a CKestrelView reference and reaches through it for everything. It gets the platform's dialogs and common dialogs from the view. It asks the view for GetParentFrame to position itself beside the main window. It goes through App() for the board library, m_nBoardNo, m_settings.m_nLoad, message boxes and the shell. It also calls SendString, SetFocus, OnBoardReset, ConnectTarget and SendConnectStatus on the view. The dialog needs a handful of services, but each one comes through the view and the application object. The view header is losing App(), Platform(), GetParentFrame and the connection accessors in favour of a CSession and an IViewHost, so these calls have nowhere left to go.

I'll give the dialog a context object, CDownloadContext, and have the caller fill it. It carries the platform, the resources, the frame, the board library, the board number, the load setting, the session and the terminal to focus. The dialog then names each thing it touches. The frame command code is already being reshaped (a command table and CAppContext), so the place that opens the dialog probably builds this context there. That caller still needs a look. One alternative is to pass CMainFrame or CAppContext straight in. That would just trade one broad dependency for another, and the dialog would still need the app object to exist. The other is to keep the view and use the new Session() accessor, but the dialog would still depend on the terminal view for nothing more than a focus call and a session.

Message boxes currently go through app.MessageBox. To avoid pulling the app back in, I'll add a small MessageBox member that calls ProgramMessageBox with the platform's MessageBoxes(). The three error prompts (empty file name, missing stack size, bad stack size) keep their resource strings and MB_ICONERROR | MB_OK.

There are a few edge cases. OnInitDialog used to skip the move when the view had no parent frame. With a frame reference in the context that null case disappears, so the dialog only checks Port() and always moves to main.right, main.top. The reset path reads the board number once into a local. It calls OnBoardReset on the session before OpenIPDev, as the view did before. After a successful reset it reopens the device only when load is nonzero, and it still closes the handle on every failure path. The old reconnect was "if ConnectTarget() then SendConnectStatus(Connecting)". I'm replacing it with session.Connect(), which I expect to fold both steps together, just as the view's OnInitialUpdate now does. Whether Connect() reports Connecting only when a target exists needs checking in the session code. The WM_APP + 100 broadcast to "Glimmer" and "Vantage" stays, sent through the context's platform shell.

The includes for KestrelApp, MainFrame and KestrelView go away, and the ProgramBox header comes in. The dialog header has to change its constructor and member to the context, and the context type has to be defined somewhere the frame can include. The frame's OnDownload has to build the context from its app, its session, its active view and itself. Since the context is held by reference, it has to outlive the modal dialog.

A test should build a context with fake platform, board and session and no application at all. It should check the following:
- an empty file name shows the error box and never opens the device;
- Run with a stack of 64 sends "ga name\n", and any other size sends the #s form with the size times 1024 in hex;
- Reset calls OnBoardReset before OpenIPDev, reopens only when load is nonzero, and calls Connect once on success;
- a failed ResetIP closes the handle and does not connect.